When checking whether a row is a town copied without its の (木下町 standing for 木の下町), the code scans every row of the municipality for each check. Only towns written with kana can hold a の, so it should look only at those, which avoids needless work in large municipalities.

Today copy_without_no runs std::any_of over the whole municipality span. For each row it takes town_area_no_aza, checks that it is longer than the candidate's, contains の, and equals the candidate once the first の is removed. The index already keeps, per municipality, a TownWritings record whose kana_town_rows lists the towns written with hiragana. Those are the only towns that can hold a の, so scanning the rest is wasted effort, and most municipalities have none.

I'll fetch index.town_writings(municipality) and, when it is non-null, iterate kana_town_rows wrapped as a RowSpan. When it is null I fall back to the full municipality span, so the result cannot change in that case. The match test stays as it is. The comment on kana_town_rows needs updating to say it also serves this purpose. A test should check that 木下町 is still recognised as a copy of 木の下町, and that 延下町 is not.